When --fix hits some write problems, the message the user gets is wrong or too vague. A failed flush after making the backup shows as a plain backup failure. Failures to check for another writer, to remove the old file, or a possible concurrent write get no precise wording. Each case needs its own English and Chinese message, so users know what state their file is in.

The write path now reports four new outcomes. The first is `sync_backup`, where the backup exists but its folder could not be flushed. The second is `lease`, where the system cannot tell whether another program is writing. The third is `remove_old`, where the fixed file is in place but the old one stays under `left`. The fourth is `changed_kept_both`, where another program may have written meanwhile and the old file is kept. Until now `keep_backup` folded the flush failure into `WriteFailure::backup`. The message table `kWriteFailures` here still stops at `sync_folder`, so these values have no text. The `one_row_per_value` assertion is checked against `sync_folder` as the last value, so it no longer covers the whole enum.

I add one row per new value, in enum order, and move the assertion's bound to `changed_kept_both` so it is checked at compile time again. Each phrase ends where the path follows, like the existing rows. The text about what was left and whether the file changed belongs to the separate `what_was_left_text`, so it stays out of these rows. A test should look up each new failure in both languages and check that it gets a distinct message.